The command-line host cannot reach the engine's clipboard, screen capture, scanning, PDF writing or AVI writing. Users want subcommands for copying and pasting a picture, capturing the screen, scanning one picture, writing one PDF page per picture, and building an AVI from frames, so these features can be run and scripted without a GUI.

The host dispatches through the kCommands table. Each entry holds a name, a usage line that usage() prints, and a handler in the pte namespace. Today the table stops at thumbnail and webpic, so the engine's clipboard entry points, such as PTE_ToClipboard and its relatives, and the newer output paths have no command. The simplest fix is to add one table entry per feature, each with its own handler: run_clip, run_capture, run_scan, run_pdf and run_avi. That matches how every existing command is wired and keeps usage() automatic. Building a separate dispatcher would break that pattern for no gain. The longer usage strings wrap with an embedded newline and indentation so the help output stays aligned.

The handlers still need to be written and declared wherever the other run_ functions live. clip has to take copy or paste followed by FILE, and it should reject anything else. Per the engine header, on X11 a copy is served only while the host runs, which is why the usage text says the copy is served until another program copies. A test should check that usage lists all five commands, that clip rejects a bad verb, that avi requires --ms, and that pdf accepts several inputs plus --slideshow.